The chat reader guesses when a line can mean two things. "ต." is written for ตรง and for โต๊ด alike, yet it is always read as ตรง. A bare "รูด" is always read one way although customers mean 50–59 or 05–95. A wrong guess books the wrong bet without anyone noticing. Such lines should not be read: they should be shown in red with a reason telling the operator to ask the customer and key the bet in by hand. Common wordings should also be understood: "ทุกตัว", "สองตัว"/"สามตัว", "ร้อย"/"พัน", "กับ"/"และ" and "พี่".

The chat vocabulary lives in the chatword tables. Straight holds both "ตรง" and the short "ต", so any line with "ต." becomes a straight bet. Tote already has its own list of spellings ("โต๊ด", "โต็ด", "โตด", "โต" and others), but customers also shorten โต๊ด to "ต.". The current reading is therefore a silent guess that is sometimes wrong. A bare "รูด" has the same problem. The existing test expects "รูด 5=10" to give the gates containing 5, but people write it for the front sweep and for the back sweep alike.

Simply dropping "ต" from Straight would be the smallest fix, but then "ต." would fall through as an unknown word. The operator would see "มีคำหรือตัวอักษรที่อ่านไม่ออก", which wrongly suggests a typo. I want the reader to recognise the token and say exactly why it refuses. So I move "ต" into its own StraightOrTote table, add an Ambiguous value to ChatProblem, and give it a text of its own, ChatAmbiguousText, which tells the operator to ask the customer and key the bet in. Wherever the other problem texts are looked up, the new value probably needs a case; I still need to check that. The place where the bare "รูด" is read must also report Ambiguous instead of falling back to gates. "รูดหน้า" and "รูดหลัง" stay as they are. "รูดหน้าหลัง" together is a Shape problem, not an ambiguity.

While I am in the vocabulary, I also add wordings that real messages use. "ทุกตัว" joins Each, so "บน50 ล่าง20 ทุกตัว" works as an amount heading. TwoDigits ("สองตัว") and ThreeDigits ("สามตัว") are spelled-out forms of "2ตัว" and "3ตัว". Hundred and Thousand cover an amount written as a single word. Compounds like "สองร้อย" stay unread, and the comment says so, so nobody assumes they are handled. And ("กับ", "และ") only joins numbers, as in "36 กับ 63". "พี่" goes into Filler next to the other polite words. The Filler block gets re-aligned as a result, which does not change what it holds.

There are edge cases to hold. A line with "ต." must give no bet at all, not a half-read one, even when other parts of it are clear. An ambiguous line under a heading ("บน\nรูด 5=10") must still be flagged. The refusal is per line: certain lines in the same message still produce their bets. In the batch path, a message with red lines should exit refused while still storing the lines that were certain. That matches how "not understood" lines behave now, but I should confirm that path reports the new reason correctly.

Amount headings over bare numbers (for example "ตัวละ 20" followed by numbers on later lines) come in with the same tests. They cover carrying the amount across a blank line, a heading with two amounts, and a later line with its own amount that keeps the heading's type. The reader logic for these lives outside this file.

The tests should pin down several things. "รูด 5=10", glued "รูด5 10" and the headed form all come back red with reason Ambiguous. "รูดหน้า" still gives 50–59. "123 ต.50" stores nothing on either the straight or the tote sheet. The existing row for bare รูด changes to expect no reading. A batch test should check that the not-understood list contains exactly the two doubtful lines, and that the certain bets, including one whose amount is preceded by an invisible direction override, are stored.